The viewer's mesh-buffer tests do not yet cover the per-pixel engine view (toggled with e). Nothing checks that the view draws the same literal pixels as the fixed-function path, even with the normal and tangent overlays on. Nothing checks how many GL buffers it holds after a reload either. The engine view needs to be covered by both checks, so that any drift in what it draws, or any buffer leaked when a mesh is loaded again, shows up.

The MeshBuffers fixture runs a table of State rows through ExpectLiteralPixels for both dense and sparse loads. Each row sets gViewMode, gInTangentSpace, gWireframe and the overlay flags. The reload test expects exactly four live buffers and one texture after two loads. The engine view adds another draw path. FrameObject hands off to DrawEngineObject when EngineViewReady succeeds, and otherwise falls back and computes the light vectors itself. The tests never set gEngineView, so that path and its resources go unchecked. I give State a trailing engine field that defaults to false, so the existing aggregate rows stay as they are. I add one row, "engine view under normals and tangents", with the overlays on, because that is where the engine drawing and the overlay drawing meet. The loop sets gEngineView from that field. TearDown resets gEngineView to false alongside gRefuseBufferStorage and gVersion, so one test's setting cannot leak into the next.

For the buffer count, I turn the engine view on before the first LoadSample in the reload test. I then expect five live buffers, the usual four plus one buffer of frames. I add a comment saying that this buffer is filled again in place for each mesh, not made anew. The test pins down that a second load does not grow the count and that the texture stays single. Whether the engine view actually takes its own path, or falls back, under the versions the fixture simulates is something I still need to check.